The "Data:" date field in the identification header is built by hand in every form: the same "MaskEdit1" name, label, length, hint and "!99/99/0000;1;_" mask, with only the rectangle differing. The date field should be defined once, so every form gets the same date entry and any later change to it reaches all forms at once.

In this form, identificationBlock builds the date by calling field with "MaskEdit1", Kind::MaskEdit, "Data:", a rect of {408, 12, 64, 21}, length 10, "Digite a data" and HeaderSlot::Date. It then sets the mask to "!99/99/0000;1;_". The rural, urban, income and improvements-cost forms repeat the same lines, and only the rectangle varies. That duplication is the problem. A change to the mask or hint would have to be made in each copy by hand, and one could easily be missed.

I'll put a single builder in the Identification namespace, next to field, build and Grades. It takes only the QRect, since that is the only thing that varies. Each form keeps its own per-field tweaks after the call: urban sets date.last, and firstRows sets labelName to "Label38" because its field overload took a label name. A test should check that each form's date field still has the same name, kind, label, length, hint, slot, mask and rectangle as before.